The check before printing needs every chosen card's texts built in memory up front. For a long list that is a copy of the whole selection, made only to be read once. It should read the cards one at a time from the list grid and still accept cards already held in memory.

A photo whose name in the folder is a directory, a FIFO, a device or a link is not reported as what it is. The check should say that such a name is not a regular file and what is actually there, in both the English and the Bulgarian problem texts.

Today `checkCards` takes a `std::span<const RowCard>`, so any caller has to build a vector of every card first. The command-line path does this through its `rowCards` helper, which copies each chosen row's cells out of the grid. The heading-row check in `checkBeforePrinting` also walks that vector. It reads `cards.front()` and collects the service number of every card below it. I want the checks to pull cards through a small interface with `size`, `card(i)`, `serviceNumber(i)` and `row(i)`. A grid-backed list can then build each `RowCard` only when it is asked for. The span overloads stay and forward through an in-memory adapter, so existing callers and tests keep working.

`RowCard` now belongs next to that interface rather than in this header, because both sides need it. The heading-row test also no longer needs every service number below row 1. It needs only up to `records::HeadingRowLookahead` filled ones, read through `serviceNumber`, so a long list is not walked for it. I could have kept the span and fed it chunks. That would still mean copying, and it would split the heading check across chunk boundaries.

For photos I add a kind, `PhotoNotAFile`. Its `detail` is the file name and its `reason` says what is there, for example "a FIFO". It is probably better as its own kind than folded into `PhotoUnreadable`, because "cannot be read" misleads when the thing is a folder. Reading a FIFO could also block before anything is reported. The mapping from a `PhotoLoad` to a problem moves into a shared `photoProblem` helper, which `loadPhoto` has to feed with the new status. Whether the printing path reports it the same way still needs a look.

The photo lambda also captured `boxSize` by reference, but `boxSize` lives inside the `if (photoFolder)` block and the lambda runs later in `checkCards`. I capture it by value. Tests should pin the new English and Bulgarian texts, with and without a reason. They should check that the span and list overloads return the same problems, and that a heading row is still found first when the list is read lazily.